Two ctl test suites, the apply tests and another that runs vx63ctl in-process, each carry their own copy of the code that runs the tool inside the test process and of the setup that copies the data files into the app folder. The copies have begun to differ, for example in whether progress output is on. Both suites should share one helper for each job, so a fix to either one reaches every test.

Right now TestCtlApply::run clears `out` and `err` and builds a CtlConsole whose out and err callbacks append to those buffers. It then switches the current directory to the temp dir, calls runVx63Ctl with "vx63ctl" put in front of the arguments, and switches the directory back. Its init slot makes appDir and copies attr.txt, attrkey.txt, matrix.txt, makecode.txt, makecodekey.txt and default.txt from dataDir() one by one. The other suite's runInProcess does the same work and also sets console.progress from a `terminal` argument.

I'll move both jobs into a shared CtlInProcess header. runCtlInProcess takes the working dir, the app dir, the args, the out and err buffers, the prepare hook and an optional terminal flag. copyDataFiles(appDir) returns a bool, so QVERIFY can still stop setup when a copy fails. For the apply tests, terminal has to default to false, which keeps their behaviour as it is today. The helper must still clear both buffers and must restore the current directory after the run, or later tests will break. Nothing new needs a test. Both suites should pass unchanged, and that shows the helper behaves the same as the code it replaces.